When an Image draws, the quad sink gets the root texture, not the region the image actually shows. Anything downstream that needs to know what the picture is cannot see it, such as what is known about the opacity of its pixels. The sink should get the texture actually shown, root or region.

Today `Image::draw` computes the corner positions and the u/v of its region, then calls `sink.addQuad(&root, ...)`. The sink therefore only ever sees the root texture, and the region survives only in the texture coordinates. Textures now carry per-texture information computed for their own rectangle: an opacity record with the inside and each side's neighbourhood. Handing over the root drops that information. The sink can still reach the root through `texture->root()`, so passing `mTexture.get()` loses nothing. The alternative, a separate region argument added to `addQuad`, would change every sink for no gain.

The `QuadSink` comment needs to say this plainly. The texture is the picture shown, either a root or a region of one, and null means a plain colour quad. The corners' texture coordinates lie within that texture's rectangle. Sinks that bind GPU textures probably need to go through `root()`, and that still needs a look. The existing render test should expect the region texture, whose `root()` is the sheet, and the colour and corner expectations should stay as they are.